The speed lines that several arts draw across a blackened field always come out untinted. Some of the upcoming charge, rush and blade arts need their streaks in a colour, and today the helper gives no way to ask for one. Let an art colour its speed lines while every existing caller keeps its current look. Also move the shared art end and approach steps out of the sprite helpers to where the new art families can reach them.

SpawnSpeedLines builds kSpeedLinesPerFrame streaks, each a ToldSprite with the speed-line image, a random ScaleY, Curve 4 and a random Alpha, pushed toward or away from larger x by mirrored. The sprite's Tint is never set, so it stays 0, and the new arts that want coloured streaks cannot get them. I'll add a tint parameter and store it in s.Tint. In the header I give it a default of 0. The existing calls that pass only mirrored then behave exactly as before, and I don't have to touch every current caller. An overload or a separate tinted function would duplicate the loop for one field, so a default argument is the smallest change.

ReleaseArt and ApproachArtPoint are art-step logic: clearing WaitClass and the actor's Acting flag and resetting BackdropShade, and the frame 0..99 walk that jumps Timer to 100 on arrival. They don't belong with the sprite spawners. The new charge, drain, rush-blade and support art files will need them, so I'm moving them out. The header will include effects/arts/art_steps.h, which I'll check declares both functions unchanged, so current callers still compile and keep the same behaviour. For tests I'd pin that a tinted call gives all ten streaks that tint, and that the default call still leaves Tint at 0.